When the audio stream provider rejects new audio stream parameters, the restart notice calls it generically "The audio stream provider". The notice should name the provider as the machine registers it, so users can tell which device or service refused the settings.

Today the notice shown after a failed audio stream parameter change is one fixed string: "Changed options requires program restart." followed by a generic line saying the audio stream provider did not take the new settings. The test in PartsWindowTest pins that whole text. I want the middle of the message to carry the provider's registered name instead. That name depends on the machine running the test, so an exact-match expectation would fail on one machine or another.

I'll keep the test but loosen it. It still requires exactly one shown text and the stop, init, start, notify sequence. It checks that the text starts with the restart line and ends with " did not take the new audio stream settings.", and that something comes between them so an empty name fails. The exact wording of the name probably belongs in the sound session's own tests, not here. The message-building code still has to change so the provider's name goes between those two fixed parts.